The line reader and the packed text array mishandle two hand-made states. If a caller shortens the reader's public content after beginning and reading a line, the next read should not look past the new end. It should report the end with an empty line. A huge capacity hint passed to the array's clear should not stop the array from working.

The line reader keeps its position in a public member beside the public content. After reading "first" from "first\nsecond line", that position sits at 6. If content is then set to "x", the position is past the new end. LineReaderReadLine probably indexes or slices from that stale position without checking it against the current length, which can read out of range. The cheapest fix is to treat any position at or beyond the current content size as end of input. I prefer that to clamping or resetting the stored position, because it leaves the position untouched. The call then returns 6 and gives back an empty line, overwriting whatever the caller's string held before. A test should pin that return value, and the test pre-fills the line with "old" to catch a missing clear.

PackedTextArrayClear takes a size hint and probably reserves storage from it directly. With a value like 0x7FFFFFFF, that reservation can throw or fail. The hint should only be advisory: cap it or skip the reserve when it is unreasonable, and keep the prefix and index layout the existing test already checks. The new test clears with the huge hint after destroy, then adds "z", and expects to read it back at index 0.